The Macedonian translation is missing one text. After buying add-on items, a Macedonian customer sees the done screen's thank-you line in English. The kiosk is also getting a warning shortly before an idle reset, and its new texts need both languages. Every text should exist in English and Macedonian, so a Macedonian customer never meets an English sentence. The translation tests should fail whenever either language lacks a key the other has.

Right now the translation table test pins exact sizes, 218 English entries and 217 Macedonian. It only walks the English table looking for keys Macedonian lacks, and it expects that list to be exactly "done_sub_items". There is also a lookup row, "mk missing text shows english", that treats the English fallback for that key as intended behaviour. Filling in the Macedonian sentence for done_sub_items, plus adding the idle-warning title, text and stay-button strings, would break both of those pins. Counts are the wrong thing to guard anyway. Every new text would mean editing magic numbers, and a count can't tell which language is short.

So I'll drop the size checks and assert the two tables have the same keys. The English-only list should be empty. A mirrored loop over the Macedonian table should also find no Macedonian-only keys and no empty values. The fallback row becomes a check that done_sub_items resolves to the Macedonian sentence. I'll add an English lookup for idle_warning_stay returning "I'm still here", so the new string is covered here and not only by the warning widget's own test. The remaining fallback rows stay as they are: "de" is still null, and an empty or upper-cased code falls back to English.